Each radar redraw does its GDI+ drawing straight onto the host's device context, and under Wine that takes milliseconds for what GDI+ does in microseconds on a bitmap of its own. The wanted outcome is a frame composed off the surface and shown in one step. The picture must look the same, and the redraw must cost far less.

Today startPicture either copies the cached backdrop onto the surface through graphics_->drawBitmap or clears the surface. The view's moving parts are then drawn with GDI+ on the device context itself, which is slow. A frame buffer from the backdrop lease (lease.frame) can take the backdrop's pixels as plain memory. graphics_ then points at that buffer's own graphics object, and finishPicture blits the result to deviceContext_. The header needs a composing_ pointer, null when drawing is on the surface, plus declarations for composeOffSurface and finishPicture.

The surface path stays as the fallback: there may be no frame, copyPixelsFrom may fail on sizes that differ, or the host may lack GDI. If the blit is refused, GDI+ draws the buffer onto the surface instead. If the buffer's graphics went invalid, the backdrop is discarded so it is rebuilt. finishPicture must restore graphics_ to the surface whenever it composed off it. Tests should check that composed and direct frames match pixel for pixel, and that the fallbacks work.